The shared window-test driver interface has been slimmed: keys are now named by their virtual-key codes, the one-off gestures (clicks, closing from the title bar, ending the session, minimising, activating another window) go through a single entry point, and a scenario reads everything it checks about the window in one snapshot. The Win32 test driver still implements the old, wider interface, so the Win32 test build no longer compiles. It needs to implement the new interface and observe the same things as before. Its accessibility test must keep checking that screen readers are told each new passage.

Today the Win32 driver translates the test `Key` enum through a `kVirtualKeys` table indexed by enum position. That only works while the table and the enum's order stay in step. It overrides separate virtual methods for every gesture and for every reading: `Visible`, `Title`, `MenuBarCaptions`, `LabelText`, `BackgroundPixel`, `DotsPerInch`, `OuterPixels`, `ClientPixels`, `LabelPixels`, `Resizable`. The interface header now defines `Key` with the virtual-key codes as its values, and it replaces those methods with `Do(Gesture)` and `Read()` returning a `Look`. Seventeen of the `override`s here now name something that no longer exists.

Because the keys carry their own codes, I can drop the table and `virtualKey` and pass `static_cast<WPARAM>(key)` straight into `WM_KEYDOWN` for both `Press` and `Queue`. The gestures become one switch in `Do`. The three mouse cases share a helper that sends the messages at the label's middle. I rename it from `send` to `atLabel`, since the old name said nothing about where the messages land. The other cases keep their existing bodies: `SC_CLOSE`, `WM_ENDSESSION`, `SW_MINIMIZE`, and the extra STATIC window made active.

`Read` fills one `Look`. The readings are mostly unchanged: visibility, the thick-frame/maximise style bits, the title, the label text, the menu bar captions, the outer and client rectangles, the label rectangle, and the corner pixel. One difference is that I take the DPI from the label's DC, which I already hold for the pixel, instead of opening a separate screen DC. Both should report the same logical DPI, but this is a real change in where the value comes from. I also switch the menu loop to an `int` counter with a cast at the call. The old loop compared an unsigned position against `GetMenuItemCount` cast to `UINT`, which would turn a -1 error into a huge bound. With a signed counter, a -1 count simply runs no iterations.

Some tidying falls out along the way. `hwnd()` moves to private and gains a `label()` sibling. `TranslateMessage` plus `DispatchMessageW` becomes a `dispatch` helper shared by `Wait` and `RunUntilEnded`. I reshape `Wait` into a loop that sleeps between pumps. It has to compare with `<=`, so that `Wait(0)`, which `LabelNameTold` relies on to flush the hook's reports, still pumps once, as the old do-while guaranteed. The function-local statics behind `lastBox()` and `namesTold()` become plain file-scope variables.

For names told, I keep only the last one instead of a per-window map, because only the label is ever asked about. This has an edge. The map used to be keyed by window and cleared in the constructor. Now the last name-change from any control the hook reports wins, and nothing resets it between drivers. Whether that is tight enough depends on what `hook_` subscribes to, and its setup still needs a look. `AnswerNextBox` still resets `lastBox` before arming the timer, so box readings stay per-use.

Elsewhere, the scenarios have to use `driver->Read()` and `Do(...)`, and the other front-ends' drivers need the same rework; both need checking across the project. The accessibility test here should keep asserting that `LabelNameTold()` equals `Read().label` at start-up, after Space, and after choosing `mnuPrev`. Those three checks pin down that the hook still sees each new passage.